The main window has no way to adjust the calendar's colours. Users should be able to open a colour dialog next to the main window, with the calendar placed near today. From that dialog, "Kalender aktualisieren" should rebuild the calendar after farben.txt is saved. It should then show the current month, or today when the month box is on "Jahr". Without this, colour changes cannot be tried out from the app.

The Zudevav form already owns one side dialog, DialogAussortieren, held in a unique_ptr and reached through aussortierenDialog() so that callers and tests can check whether it is open. The colour dialog fits the same pattern. I give the form a DialogFarbe member and a farbeDialog() accessor, and declare open, close and refresh entry points. Their bodies go into a separate source file next to the class, which the comment names as zudevav_kalender_farben.cpp, rather than growing the main file. The header needs the dialog_farbe.h include, because the member is a unique_ptr of that type and the accessor calls get() inline.

One difference from the Aussortieren dialog: farbe_ stays alive once it is made, whether or not it is loaded. So farbeDialog() returns nullptr only before the first open, not after a close. The refresh has to read the month box: if it shows "Jahr" the calendar goes to today, otherwise to the current month. Tests should cover both branches, check that farbeDialog() is null before the first open and non-null afterwards, and confirm the calendar is rebuilt only after farben.txt has been written.